The windowed walk test on the Xvfb display covers sign-in, the intro, the tab bar, each tab, a search in the songs tab, playing the found song with the media keys, and closing the player. Several screens a user reaches every day are never opened in a real window: an album's song list, a song's lyrics in the player, and the share screen reached from the player's action sheet. A layout or presentation fault on any of them would go unnoticed. The walk should also pass through these screens and save a picture of each to the test output folder.

Right now the walk moves through a chain of steps. Each step has a readiness predicate and an action. Before the search it has already found the songs screen through songsScreen(). After playback resumes, the "and plays it again" step calls player()->popPlayerView() to close the player. Nothing in the chain taps into an album, shows lyrics, or opens the sheet. So AlbumSongsViewController, the player's lyrics view and TellFriendsController are never drawn inside the program's real window. The headers for those controllers, and for UIActionSheet and UITextView, are not included yet either.

I'll add the album first and keep it ahead of the search. At that point the songs table has not been filtered, so the first row, index 0 of section 0, should be an album of the demo user. I tap it with tn_test::tapRow. The next step waits for three things: the songs tab's navigation controller has AlbumSongsViewController on top, and the layers of both the navigation view and the top view report no animation keys. Then it saves "window-album". If I saved as soon as the controller was pushed, the picture could be caught mid-transition. After saving I pop without animation so the search step still finds songsScreen() as before. I get the navigation controller as the first entry of delegateTabs()->controllers() and cast it with rt::as. If that tab ever holds something else, the cast returns null and the readiness check then calls topViewController() on that null pointer. I still need to check that the first row really opens an album in the mock server's data and not some other kind of row.

For the lyrics I tap coverImageViewContainer inside the existing "and plays it again" step and move the close of the player further down. The demo song may not have lyrics, so the readiness test accepts either case. It passes when the lyrics text view is visible, or when the lyrics show button is hidden. This way the walk does not hang on a song without lyrics, and when lyrics exist it waits until the view is actually showing before it saves "window-lyrics".

For sharing, openActionSheet() and then driving the sheet through UIActionSheet::shownActionSheets() matches how the rest of the test works: it uses the program's own controls and not a direct presentation call. I assert that exactly one sheet is shown, so a leftover sheet from earlier cannot be picked by mistake. Then I tap button index 1, which I take to be the share to the VK wall. That index needs checking against the order in which the player builds its sheet. The step after it waits until player()->presentedViewController() is a TellFriendsController, its layer has no animation keys, and its view has a window. Then it saves "window-share", dismisses without animation, and closes the player with popPlayerView as before.

The order matters because every step depends on where the previous one left the UI. The album has to be popped before the search. The share screen has to be dismissed before the player is closed, otherwise the pop happens underneath a modal. Because of that, the cleanup goes inside the same action that saves the picture.

What the test must establish: each of the three new screens actually appears in the window and settles, so a picture is written for it. The walk still ends with the player closed and no presentation left open. The file's top comment also needs to list the album, the lyrics and the share screen alongside the other steps.